The expected error texts of the library and of the command are copied by hand into several test files. The bad-input catalogue has its own little builders for the read-access, read-error and write-access messages plus usage and allocation strings. The "/dev/full" case spells the write-error message out literally. The failure tests keep "%s" templates, and the fuzz replay has yet another inline copy. If a message's wording or spacing changes, every copy has to be found and edited. I want each message written once, byte for byte, and used by every test that checks output.

Right now this catalogue file defines read_access, read_error and write_access as local functions. Each one wraps a file name in the French text with a leading newline and a trailing " \n". Beside them sit kUsage and kAllocation as std::string literals. The "output onto a full disk" case doesn't use a helper at all. It writes "\nErreur d'ecriture de l'image /dev/full \n" inline, because no write_error builder exists here. Other test files repeat the same texts in their own ways. The failure test stores templates with "%s" and patches the name in with find and replace. The fuzz replay lists the usage, read-error and allocation messages literally. That makes at least two independent spellings of each message, and three of the read-error one. A single stray space in any of them would make one test disagree with the others.

The cause is that the messages have no shared home in the test support code, which already provides run_command, read_file and write_file. I'll put four builders there: read_access_message, read_error_message, write_access_message and write_error_message, each taking the name. Next to them go kUsageMessage and kAllocationMessage, declared in the support header with a comment saying they match the program byte for byte. Function builders are a better fit than the "%s" templates the failure test uses. They need no find-and-replace step, and they can't silently fail if a template loses its placeholder. The failure test can hold a plain function pointer per case.

In this file I drop the three local builders and point every use at the shared ones. That includes the loop that cuts the input at every length, and the 5000-character name case. The literal "/dev/full" message becomes write_error_message("/dev/full"). With the longer names, the "raster one byte short" entry gets too wide, so I wrap its expected message onto a second line.

I keep kUsage and kAllocation as local std::string constants, now initialised from the shared ones. The catalogue entries use them so often that short names read better. One thing worries me here. These are namespace-scope std::string objects initialised from objects defined in another translation unit. If the shared constants were std::string too, the order of initialisation across files could leave kUsage built from an empty string. Making the shared ones `const char* const` pointing at string literals avoids that. Their initialisation is constant, so it is done before any dynamic initialisation in this file. That's the reason for the char-pointer form rather than std::string in the header.

The other test files follow. The failure test swaps its template strings for the function pointers. The fuzz replay builds its list of known outputs from the shared pieces, passing the joined path where a std::string is expected. That conversion from a path probably works as before, but it's worth a check when it compiles.

There's nothing new to test in behaviour. What matters is that every expected message stays exactly as it was. The leading "\n", the trailing " \n" and the odd leading space in the allocation message must survive the move. The catalogue, failure and replay tests should still pass unchanged against the program. A deliberate one-character edit to a shared message should make all three fail together, which is what shows the copies are really gone.